Drawing the stage into a bitmap I supply, with a transparent clear requested, should give back that same bitmap rather than a new one. It should hold the frame's content over fully transparent pixels, and none of the bitmap's old fill should show through. Callers rely on reusing their own buffers and on real alpha where the scene draws nothing.

`drawToBitmapData` on the stage accepts a destination bitmap and a flag for a transparent clear. What I want to pin down is the contract when both are given. The destination must be used in place, so the returned `Ref` is the same object. The clear must replace whatever the bitmap held before. I need to check whether the current path allocates its own target or clears with the stage colour, because either would break callers who pass a prefilled buffer and composite the result.

I'm adding the check to the golden-image fixture because its engine already renders a known scene. I'll start the destination as an opaque green 40 by 30 bitmap, so any leftover content is obvious. The test asserts pointer identity with `EXPECT_EQ(picture, destination)`. It also asserts that (6,6) reads opaque red, which is probably inside the fixture's red quad. Finally it asserts that (1,1) reads exactly 0x00000000, which means zero alpha and zero colour, not green and not a premultiplied remnant. The exact zero value matters because a partly correct clear would still pass a check on alpha alone.